When a readout is cut short at its first command, what the configurator shows after the previous radio is only partly covered. That case runs against an r9 radio. An r8x can also leave an r8-specific flag set. The test should use an r8x radio and confirm that the r8 box indicator is cleared, so stale hardware-specific UI state cannot survive an interrupted read.

The "next readout cut short" row in this data-driven test connects and reads a radio. It then makes the identity command (missedCommands[10]) miss 100 times, calls loadVELTRA, and checks that ispresentPower is empty for every band in powerList. The expected residue checked afterwards is only istrxModel being empty. Because the row uses an r9, any r8-only state, such as whatever backs isr8Box, is never set in the first place, so the test cannot catch it leaking into the next readout.

I'm switching the model to r8x rather than adding a separate row, because the step itself doesn't depend on the model. With an r8x the first successful read probably sets isr8Box to true, so expecting "isr8Box=false" after the cut-short readout is a real check. I still need to confirm that "r8x" is a model name the simulated Session accepts. I also need to confirm that isr8Box is reset when the identity read fails, and fix the configurator if it isn't.